ProgIDs in the class factory are matched case-insensitively through a private lowercase helper built on the C library's locale-dependent tolower. Several other modules carry near-identical helpers. Case matching of these ASCII identifiers should be ASCII-only and behave the same everywhere, whatever the process locale.

Today ClassFactory keeps its own anonymous-namespace Lower, which runs std::tolower over every byte. Register, Unregister, Has and Create all key classes_ by that folded name. Under a non-"C" locale, std::tolower may remap bytes above 0x7F, so a ProgID holding such bytes could fold differently depending on the locale in force. The dispatch table, the scripted UI driver, shell programs, the course portal and the page-title tool each have a copy of the same helper, and the registry tool has an ASCII-range-only variant. That means identical names can already fold differently from one module to the next.

Instead of fixing each copy in place, I'm moving every caller to the shared helper in automation/text/ascii.h, which should fold only A–Z. All four factory entry points have to switch together, or a registered name could stop matching its lookup. The Entry keeps the caller's original progId, and the fallback still receives the unfolded name. A test should check that lookups with mixed case succeed and that non-ASCII bytes stay unchanged in the key.